The main window tracks rows of the domain list by their position in the list. Positions are not stable. When a row is deleted or the list is reordered, a batch run, a selection being restored, or an in-flight lookup can end up pointing at the wrong domain. The run summary can also count the wrong rows. The window should instead follow each row by an identity that survives list changes. Then progress messages, results, selections and exports always refer to the domain the user actually picked. Rows that no longer exist should be skipped quietly.

Today the window's public and private interfaces pass rows around as list positions. This covers shownRows, selectedRows, selectRows and selectedRow, along with runBatch, startLookups, startExport, onRowStarted and onRowFinished. The batch keeps its rows in m_runRows as a std::vector<int>. Every one of these positions is only true at the moment it is taken. showRunSummary guards with row < 0 || row >= m_model.count(). That catches a shrunk list but not a shifted one, so after a deletion it quietly reports on a different domain. The progress text "正在查询第%2个" prints row + 1, and that is also just a stale position.

I want a stable per-row key, RowKey, with a None value, and positions resolved from it only at the point of use. shownKeys, selectedKeys and selectedKey replace the int versions. selectRows takes keys and maps each to a shown row through shownRowOf, and the batch stores keys. onRowStarted asks m_model.positionOf(row) for the number it shows. showRunSummary resolves each key and skips a negative result. The alternative the code suggests is to keep ints and adjust them on every insert or delete. That spreads bookkeeping across every caller, which is exactly where the bugs come from, so I prefer keys. selectedKeys still sorts, which only keeps list order if keys rise in list order. I should confirm that, and note it with a comment.

Export is the one place that stays positional. The writing thread reads the model by position, and the list is locked while it runs. So startExport converts the keys to positions once, up front, and drops any key that no longer resolves. deleteSelectedRow must use m_model.find to look up the first row, guarding against a missing one, and it removes rows by key. copySelectedRows should skip a shown row whose sourceRow is negative. The batch and unfinished-row queries build key lists through keyAt, and the unfinished test can use the model's row-kind check rather than comparing status text. LookupRun and the model probably need matching signatures; I still need to check those. shownKeys no longer calls applyPendingChanges itself. I need to confirm that the shown model's shownKeys settles pending changes on its own.

Tests should cover the following. Delete a row above others during a batch, and check that the summary and progress still name the right domains. Check that selectRows followed by selectedKeys round-trips, and that a hidden or deleted key is skipped. Check that an export of a filtered, sorted view writes the shown rows in shown order.